The command-line tools that accept "-o -" or no -o to mean standard output each handle that case separately. kivu-boards and kivu-profile each test for "-", write to their own stream, flush it and check the result, and they do not agree. Only kivu-profile clears errno before writing. kivu-boards reports a generic message, and neither gets the exception handling that file output gets. I want one shared library entry point that sends output either to a given stream for "-" or to the named file. A stream that refuses the bytes should come back as an Io error, never as success.

Today `stream_into` builds a `DescriptorBuffer` and an ostream over the fd. It runs the writer inside a try block that maps `ios_base::failure` to its error code, `bad_alloc` to ENOMEM, other exceptions to an Invalid "writing the output failed: …" error and unknown ones to a fixed Invalid message. After that, the buffer's own errno takes priority. Nothing in the library writes to an arbitrary stream. So each tool repeats its own standard-output branch, and each one maps failures differently. The kivu-profile branch clears errno and then flushes, while kivu-boards prints only "cannot write to standard output".

I'll pull the try/catch out of `stream_into` into `run_writer(write, stream)`, which runs the writer, flushes on success and turns any exception into a `PackageError`. `stream_into` keeps its ordering: buffer error first, then the writer's error, then a failed stream state. On top of this sits `names_standard_output(path)`, which is true only when the native path is exactly "-". A path like "dir/-x" still names a file. Then `write_command_output(path, write, standard_output, link)` sends anything other than "-" to `write_output_file`, and "-" to `run_writer` on the caller's stream. The function is noexcept, so I'll wrap that branch in a catch-all that returns ENOMEM, since only building the error could throw there.

For the "-" branch, I clear errno before the write, as the profile tool already does. That way a leftover errno is never reported as the reason. If the writer succeeds but the stream is bad afterwards, the result is `os_failure(errno != 0 ? errno : EIO)`, which gives an Io error. A stream that already had badbit set before the write has to fail the same way, because the writer's own success says nothing about whether the bytes landed. The link argument matters only for files. The callers used to pass `OutputLink::Follow` explicitly and now rely on the default, so the default probably needs to be Follow.

Callers need updating. In kivu-boards I'll drop `writes_standard_output`, default the output to "-" and print "to standard output" when `names_standard_output` holds. kivu-profile does the same, and its header defines `writes_standard_output` through the new predicate. The test should check that "-" writes into the given stream and creates no file, that "dir/-x" becomes a real file, and that a badbit stream returns an error that `is<PackageError::Io>`.